Several of the Qt test sources no longer match the project's clang-format style. Long raw JSON literals run past the column limit, stream chains of test data wrap in mixed ways, and at least one include block is out of order. Any run of the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check is likely to fail. The test files should be brought into line with the formatter output so that rerunning it changes nothing. Test names, data values and behaviour must stay exactly as they are.

This test file builds its data-driven cases from `QTest::newRow(...)` chains and inline raw JSON strings passed to `makeRecord` or stored as `QByteArray` constants. At the moment these are laid out by hand. Some `newRow` chains put every operand on one line even when two string literals sit next to each other. Others break partway through and align the rest under the `<<`. The constant declarations in the mechanism-health data function carry their `R"(...)"` payloads on the same line as the name, so they run far past the width used elsewhere. The formatter would lay all of these out differently, which is the whole problem. Nothing is wrong with what the tests check. The layout just isn't stable under the tool.

I'll fix this by running clang-format with the project's existing configuration over the test sources and keeping what it produces. I won't re-wrap by hand to something I find prettier. A hand layout would drift again the next time anyone formats the file, and the aim is idempotence. So I accept the formatter's habits even where they look odd. In a `<<` chain it splits two adjacent string literals onto separate lines, which is why `"0 apps"` and `""` end up on different lines, and why the macOS status rows put the headline and the explanation on separate lines. For a chain that fits once moved down, it breaks right after `newRow("...")` and puts the whole payload on one continuation line indented by four spaces. Long raw string initialisers move to their own line after the `=`.

The same pass applies to the sibling test files. One has a table of long `makeRecord` literals in a shelf library helper. Another has cell and tone data rows plus an accessibility-name comparison. A third has `#include "records/StrictJson.h"` sorted before `ProvenanceRecord.h`, where alphabetical order puts it after, and some multi-line `QByteArray` rows whose trailing count should go on its own line. I'll format all of them together so the tree is consistent in one step and not piece by piece.

The edge cases are all about not changing meaning. Raw string literals must come through byte-for-byte, because the tests parse that JSON and assert on fields like `version_check_status`, `update_mode` and `user_ignored`. The formatter only moves a raw literal as a whole and never reflows it, but I'll still check that each payload is unchanged. The same goes for adjacent narrow string literals that the compiler concatenates, such as the split `QByteArray("...")` pieces in the record parsing rows. Moving where the line breaks fall must not add or drop characters inside them. Reordering the includes is harmless only if those headers don't depend on each other's order. They look self-contained, but that deserves a compile to confirm.

Nothing outside the test sources should need to change. Row names like "the same app ignored by mode" and expected values like "orange", "grey" and "1 update available" stay identical, so QTest's data-tag output stays the same too. I'm not touching the formatter configuration. The point is to conform to it, not to redefine it.

No new test is needed. The existing suite should build and pass with the same set of data rows as before. The check that matters is running clang-format again over these files and seeing no further edits. If a format check exists in the build or CI, it should pass afterwards, though I still need to look at whether one is set up.